When a sender does not know an attribute's VR and sends it as explicit VR UN, a numeric attribute that the dictionary lists as IS or DS cannot be read as a number. The same attribute sent as IS reads fine. Such files should yield the same numbers as normally encoded ones, so downstream features do not fail on them.

Today NumberAt switches on the element's VR. A UN element falls into the default branch, which asks getOFString for the indexed value. For UN that does not give the text of the IS or DS string, so the parse fails and the caller treats the number as missing. The bytes of such an element are the text the sender meant. So for UN I look up the tag's VR in the dictionary with DcmTag(key).getEVR(), not the element's own VR. I accept the element only when that VR is IS or DS, read its raw bytes as text with RawBytesAsText, and then apply the usual backslash multiplicity by hand.

Finding the index means skipping that many backslashes. If there are too few, I return false. I parse the value with ParseDouble up to the next backslash. A UN element whose tag is not IS or DS in the dictionary is still refused, and a private tag probably is too. I still need to check that ParseDouble tolerates the space padding of IS and DS. Tests should cover a UN-encoded DS with several values at indexes 0, 1 and past the end, and a UN element whose tag is not numeric.